On a small laptop screen the main window does not fit. The event log is a separate side panel docked to the right of the board, so it and the panel column take room the board needs, and parts of the window end up overlapping or cut off. I want the whole layout to fit at any window size: the board should use whatever space is left, and the event log should still be visible. The window should also come back at the size and place I left it. A `--fullscreen` start-up option, which F11 leaves, would help on cramped screens.

Right now the central widget is a horizontal layout: the board pinned to the top, and beside it a panel column whose height is fixed to the board's height so the message panel lines up with the board's foot. The event log sits outside all of that, in a QDockWidget on the right dock area. It is given a minimum width of kEventLogWidth (300) and can be moved or closed. So the window's width is the board plus 280 for the column plus at least 300 for the dock. The column's height depends on the board's pixel height, not the window's. On a small screen nothing can give way, and that is where the overlap comes from.

I'll drop the dock and put the board and the event log in a vertical QSplitter. The board goes on top with stretch 1 and the log below with stretch 0. The initial sizes are the board's sizeHint height and a new kEventLogHeight of 150, and the player can drag the board's lower edge to change them. The splitter gets stretch 1 in the horizontal layout, and the panel column keeps its fixed width beside it. That way the board absorbs any change in window size. I considered keeping the dock and only shrinking its width. But a side dock always costs horizontal space, and width is the scarce thing on a laptop, while the board has no natural reason to be taller than the space it gets. Stacking the log under the board removes the extra 300 pixels of width completely.

The column no longer gets a fixed height, so the stretch above the message panel now pushes it to the foot of the window instead of the foot of the board. The comment needs to say that. To keep the constructor readable, I'll split the column into its own createPanelColumn. createEventLog becomes a factory that takes a parent and returns the widget, and createCentralWidget calls it instead of the constructor doing so. I'll give the splitter, column and log object names so they can be found by name later. events_ keeps its NoFocus policy so keyboard orders still reach the window. The splitter gets setChildrenCollapsible(false), so the player cannot drag either pane away to nothing. That matters more now, because the log can no longer be closed and reopened like a dock.

The header has to lose eventDock_ and gain boardAndLog_, viewMenu_ and the new method signatures. Anything else that touched eventDock_, perhaps a menu action that toggled the dock, needs a look. I'll add a View menu between Orders and Options, built from the window and the board, and the window-placement helpers. I'm not settling the menu's contents here; it is probably the full-screen toggle that F11 leaves. restoreWindowGeometry runs after the menus exist, and saveWindowGeometry runs in closeEvent just before the event is accepted. That save comes after any early return that refuses the close, so a cancelled close saves nothing. The command line gains --fullscreen, and the usage text wraps the MAP argument onto a second line to make room.

Edge cases: the window might be restored to a size smaller than the board's sizeHint. In that case the splitter must still give the log its share rather than pushing it off the bottom. It is also worth checking whether the board view scrolls or scales when it is shorter than its hint. A saved geometry from a larger monitor should probably be clamped to the current screen; I'll look at how the placement helper handles that.

A test should open the window at a small laptop-like size and find the board, VaskorrEvents and VaskorrPanelColumn by name. It should then assert that their geometries do not intersect and that all three lie inside the central widget. It should also check that the splitter refuses to collapse either child. The parser needs a case for --fullscreen setting fullScreen, and the usage text should mention the option.